The host-loaded library's code lives in a namespace called `construction`, while the standalone program's code owns the name `zemlar`. The names are misleading: the library, entered through `OpenZemlar`, should carry `zemlar`, and the program should be clearly marked as the program. Behaviour must not change.

Today `main` creates the applet list, opens a `zemlar::TBuilder` on the first argument, runs the event loop and frees the list. The host-side code defines its own `TBuilder`, `g_window`, `OnWindow` and `FromHost` under `construction`. So two different `TBuilder` classes sit in namespaces whose names suggest the opposite of what each is. I free the name first by moving all program code to `zemlar_program`, then rename `construction` to `zemlar`. Doing only one half would either collide or leave the confusion in place.

Every header, source and test that opens or qualifies the program namespace has to change together, or the build breaks. That includes `PointGrid`, the area functions, the applet list, `Dispatch` as called from `CPlApplet`, and the `testing` helper with `ChooseMenuItem`. `CPlApplet` stays `extern "C"` outside any namespace, and `standalone::ProgramServer` keeps its name. The `using` declarations in the host file need the new qualifier. No logic changes, so the check is that everything compiles and the existing unit and end-to-end tests pass with only their namespace qualifiers changed.